A Compromise analysis can answer with an alpha down to 1e-99. No analysis type lets a user type an alpha below 1e-7, so such an answer cannot be typed back into Post hoc. Where only alphas below that floor come near q, the calculation fails with a thrown "no alpha >= 1e-99" error instead of refusing on the ratio's row. The floor should be 1e-7 throughout. Where no typable alpha meets the ratio, Compromise should refuse on the q row with a message that names 1e-07. The randomized Compromise judge has to check against this floor.

The randomized Compromise judge sets its floor from exact_search::kAlphaFloor. Its header comment, and the comment on the far-end family, describe the ratios that alphas from 1e-99 up show. When Calculate throws a QuorixError, the judge counts the case as the "limit" case if the code is kBelowLowerBound and the text contains "no alpha >= 1e-99". It then checks that some step below the floor really is nearer to q than every step it shows. Its fault messages also name 1e-99.

The behaviour is changing. Compromise should only answer with alphas a user can type, and every analysis type takes alpha from 1e-7. So the judge needs its own floor constant. I set kFloor to 1e-7 directly rather than reading kAlphaFloor, because that search constant probably still means something else to the search itself. I add a comment saying this is the smallest alpha any type takes. kTop stays kLargestAlpha.

Refusal also changes shape. The other tests now expect a Compromise run whose status equals run->Row("q"), with the message "$\beta$/$\alpha$ stays below the ratio asked for at every $\alpha$\ndown to 1e-07: no $\alpha$ >= 1e-07 meets it.", instead of an exception. So after Calculate returns, if the status is the q row, I record the message as the failure, count it as the limit case only if it matches that text exactly, and reset run so the rest of the judge treats the case as unanswered. The catch block stays, so any other thrown error is still recorded as a failure. It no longer counts as the limit case, because a genuine below-floor refusal should now arrive as a row status and not as an exception.

The sampling in SampleShownAndBelow needs attention. With the floor at 1e-99 the decade grid from 1e-95 covered the shown range densely enough. Now the shown range is only 1e-7 to the top, and that grid has just e = -5 inside it, since it steps by 6. So I add 1e-6, 1e-4, 1e-3, 0.01 and 0.05 next to 0.2, 0.5 and 0.8. That gives the judge enough shown steps to catch a nearer step the answer missed. The entries below the floor, down to 1e-250, stay, and so do the grid entries between 1e-95 and 1e-7, which now count as below the floor. Together they supply the "below" candidates.

The edge cases are the far-end family and near-floor ratios. For the far-end family every ratio an alpha from 1e-7 shows lies below q, so these cases must either carry the note or be refused when a sub-floor step is nearer. A message that differs even slightly from the expected text must not count as the limit case. Otherwise the judge would pass a wrong refusal, so the exact comparison matters.

Elsewhere, the fault texts and comments should say 1e-07, or 1e-7 where the comment refers to the number itself. The typed-back checks in the other files already drop their sub-1e-7 escape. Any test should pin down three things. A refusal comes only when a step built by an alpha below 1e-7 is nearer to q than every shown step. Answers never show an alpha below 1e-7. A refusal always lands on the q row with exactly that message.